Running `talvane-ctl backup` when the saved names file is damaged still writes a backup. The names are simply left out, with only a warning. Restoring that backup later then removes every name the user had. The backup command should refuse instead: exit with the bad-file code, say that a damaged file is being left alone, and write no backup file at all. Restore should also report an unreadable or non-JSON backup the same way other JSON files are reported, naming the file, so messages stay consistent across the tool.

Today `backupCommand` calls `readSwitch(ctx, &b, false)`. With `needStores` false, a names or presets file that does not load is dropped from the backup with a warning, and the command still succeeds. The result looks like a normal backup. But the restore path treats the backup's names as the full set to put back, so a backup made while the labels file was unreadable erases all names on restore. The user never sees anything worse than a warning at backup time.

The fix on the command-line side is to pass `true` for `needStores` in `backupCommand`, so a damaged store becomes an error. `readSwitch` already has that switch, so I don't need a new mechanism. I only have to stop the one caller that matters from opting out. Its comment should also say why a backup needs the stores.

The dialog-based panel needs the same guard. It checks the stores before it acquires the switch, so it doesn't read the device only to throw the result away. I'm also moving backup-file reading into a `SwitchBackup::read(path, ...)` built on the shared JSON file reader. That removes the per-caller size and refusal handling, and `restoreCommand` and the panel no longer format that text separately.

One consequence is that the wording for an unparseable backup changes. The old `fromJson` said "not a JSON object". The shared reader will probably report something naming the file as "not valid JSON". The "not JSON" row in `refusedFiles_data` therefore has to expect "f.json is not valid JSON". The other rows come from `fromJson` itself, so their fragments should still match. The full messages are now built around `why`, which already carries the path.

In this test file, four tests repeat the same setup: an in-process ctl, a console on the simulated device, a backup to "f.json", then a list of console commands. I'll fold that into a `BackedUp` fixture derived from `InProcess`. Its `backUpThenChange` returns false when the backup fails or the console refuses a line, and it logs which line was refused so a failure still says why. The order matters in `roundTripAfterChangesAtTheConsole`. The model snapshot `before` is taken before the console changes, and the backup now runs inside the helper, after that snapshot rather than before it. The document checks that follow still read the file written before the changes.

I'm also dropping the local `readAll`/`writeFile` helpers in favour of what `support/files.h` probably provides (`readAll` and `writeAll`). One thing to watch: the old `writeFile` asserted with `QVERIFY` that the file opened. Whatever `writeAll` does on failure still needs a look, so a write that can't open doesn't pass silently.

The new test, `damagedNamesStopABackup`, writes a labels file that parses as JSON but has the wrong shape (`switches` as an array). It then runs `backup`. It should pin three things: the exit code is `ctl::BadFile`, the first error line starts with "talvane-ctl: a damaged file is left as it is: ", and the backup file does not exist afterwards. That last check is the real guarantee, because no partial backup can be left for someone to restore. A presets-damaged variant would follow the same path, since `needStores` covers both stores.